The app starts on the sign-in screen now, not on an empty titled window, so the app delegate tests no longer describe what a user sees. The screenshot check still expects a white window with a blue header and white title text. It should instead recognise the sign-in form: its white panel and the blue confirm button below it. The sign-in screen reads and writes settings files in the home folder, so the tests must not touch a real home. There is also a new tour option that takes a folder, and its command-line parsing needs coverage.

The screenshot test renders a 320×480 shot. It then asserts a white pixel at (160, 300), a blue-dominant header pixel at (10, 22), and more than 20 light pixels in the header's title area. With the sign-in screen as the first view, that header/title layout is no longer what gets drawn. I'll key on two features of the form instead. First, the panel near (30, 108) should have lightness above 235, and I'll print its colour name on failure so a mismatch is easy to diagnose. Second, I'll sample a horizontal row at y=340 every 4 pixels from x=40 to x=280 and require more than 40 samples where blue exceeds red by 60, which is the confirm button. Sampling a strip rather than exact pixels keeps the check tolerant of small font or layout shifts.

Because the sign-in screen reads and creates settings files in the home folder, the test needs an isolated home. I'll give the test class a QTemporaryDir member. In initTestCase I'll verify it is valid and install it through AppPaths::setCurrent, keeping the current resources path so fonts and images still resolve. Doing this once per test case should be enough, since the tests only need a writable scratch home. The directory lives as long as the test object.

The launch-option parser gains a tour folder, and a small test should pin down three cases. "--tour /t" yields "/t". "--tour=" with an empty value is an error. An unrelated "--screenshot" leaves tour unset. The parser change itself lives elsewhere and still needs a look to confirm the field is an optional path.